Two problems with the write commands. First, they accept extra trailing words without complaint. `poke 70 4 1 5a` writes using only the words it needs and silently drops the rest, so a mistyped command changes CMOS in a way the user did not mean. Extra words on poke, setraw, set, bootorder set and bootorder_raw set should be refused with a clear error, before any waiting for the lock and without touching CMOS. Read-only commands like peek should keep ignoring extra words.

Second, a script that wraps several runs in flock(1) on the cmos file should work. Those runs should share the caller's lock, still take turns among themselves, and leave no lock held afterwards. If /proc is unavailable and the tool cannot tell whether its caller holds the lock, it should say why and exit instead of waiting forever.

The write-lock tests already check that mistyped hex numbers on the write commands are refused before the lock is waited for. Each case there carries only the offending word, and the expected message is built as "Error: not a hexadecimal number: " plus that word. Extra arguments are a second way to refuse a write, with a different message. So I am changing each case to carry its whole expected output rather than just the word. One table can then hold both kinds of refusal, and the status check can print the expected text when it fails.

For the extra-word cases, the bad word is always the first one past what the command needs. Examples are a fifth word to poke, a sixth to setraw, a third to set, and an empty string as the extra word to bootorder_raw set. The message is "Error: unexpected argument: " followed by that word. I reuse the existing fixture, where another process holds the lock and the file contents are snapshotted before. That proves the refusal happens before the lock is waited for and that nothing is written. The peek check gains a trailing "extra" and must still print 22 with status 0, which pins down that readers stay lenient.

The harder part is running under a caller's lock. The comment I am adding says the tool finds the hand-off through /proc. I have not checked how the tool detects it, so I need to read the locking code. Presumably it notices it inherited a descriptor of the lock file and checks via /proc whether the holder is an ancestor. Without that check, a run under flock(1) probably waits on its own caller and never returns.

Rather than write a separate test, I am extending ManyRunsAtOnceLeaveACorrectChecksum. It now takes a table of platform and under-holder pairs. When under_holder is set, the same bash script runs through /usr/bin/flock, with the cmos path and /bin/bash inserted in front of the existing arguments. Concurrent workers under one holder must still serialise among themselves, or the checksum word goes wrong. Only the direct update method (K2A07) shows a lost update in that word, because the standard one recomputes it. Also, one round does not always lose an update, so the under-holder case runs three times on K2A07.

After each run I want to know that no lock is left held. I am asserting that constructing held_lock on the cmos file does not throw. With the second argument true it probably fails rather than blocks if the lock is taken, but I should confirm that before relying on it.

The /proc-less case gets its own test, WithoutProcARunUnderAHolderEndsWithAnError. It needs root to mount a tmpfs over /proc in a private mount namespace via unshare(1), and it needs flock(1), so it skips when either is missing. Inside, the shell execs flock on the cmos file around a poke. The test expects status 1 and the exact message naming the lock file: it is held, this run inherited a descriptor of it, and without /proc it cannot tell whether its caller holds the lock. It also checks the cmos file is unchanged. A 20-second timeout turns a regression back into waiting into a failure rather than a hang. This test calls run_tool directly, since the environment and executable are fully custom.